The departure planner only sails each candidate date along the passage exactly as it is laid. A date with poor weather on that line can look worse than it really is, because a better route may exist for it. I want an option, "Best route for each date", that sails each departure along the route found for its own date. The results and chart should also show the passage as laid, so the two can be compared directly.

Today the dialog keeps a single rows_ vector, which Rows() exposes and the chart plots as one solid curve per figure. To support the option, the header needs a check box, a SetRouted(bool) setter for tests and callers, and a second vector of laid results that LaidRows() returns. When routed, Rows() holds the routed figures. LaidRows() holds the as-laid figures, and it must be empty when the option is off, so stale data never gets drawn.

The sweep runs on its own thread, so I'll add laidPending_ for it to write into. The GUI side swaps it into laidRows_ when the sweep finishes, the same way rows_ is handled. sweepRouted_ captures the box's state at the start of the sweep, so toggling it mid-sweep can't mix the two modes.

The chart takes an optional pointer to the laid set and draws it dashed under the solid curve. The value range is computed over both sets, so the curves share one axis.

The test should tick the box with a mouse click, as a user would. It then checks three things: each routed row pairs with a laid row at the same departure, the routed passage is never meaningfully slower, and unticking the box empties LaidRows().